The main window's popup menu offers no way to repair sounds the stick check has flagged. Some sounds trip up the small players in the sound modules, and users have to re-encode them with outside tools. Sounds of different loudness cannot be evened out either. The popup should let users encode the selected problem sounds again so the module plays them, and it should let them level loudness through a dialog. The table must then show what it knows about the new sounds. Findings that applied to the old sound should not stay attached to a sound that has been rebuilt.

Today the window queues sounds for its checker with checkSounds(first, last, report). That walks a contiguous range of rows, skips rows without a sourcePath, and hands each sound's source path and stick file to m_checker. The popup holds "Anhören" and the stick entries, and nothing acts on the findings. The window also keeps no record of which paths it has already queued, so it can only re-check by range.

Converting and levelling produce sounds that are not contiguous in the table. They are the selected rows, or the rows the level dialog picks. So I add an overload of checkSounds that takes a vector of row indices. The range version becomes a thin wrapper that builds the index list, which keeps one code path. Per row, the new overload checks isEntryRow and skips sounds the workspace holds as prepared (holdsPreparedSound). Those exist only in memory, already match the module's profile, and have no file to inspect until a commit writes them. Each queued sourcePath goes into an m_lookedAt set. After a commit, checkSoundsNotLookedAt can then queue just the rows whose present path was never looked at, instead of re-scanning everything. checkChangedSounds clears the stale findings on the model for rows that now hold a prepared sound, then queues the rows again.

The converter itself is a SoundConverter that the window owns and lends to the workspace through setSoundConverter. It could live in the workspace, but the workspace is also used without a window, in tests and the CLI, and may outlive it. So the destructor hands it back as nullptr. The popup gains m_prepareEntry and m_levelEntry. enableSoundEntries offers them only where they can act. Prepare needs selected rows whose findings say a fresh encode mends them, which selectedRowsToPrepare collects. Levelling needs rows with a sound, which rowsWithSound collects in table order. The model also needs to know which entries were made here, so I give it a setMadeHere predicate.

Edge cases to watch: rows that are not entry rows, such as headers, must be skipped. A row whose sound is prepared must not be queued with a path that has no file yet. A path already looked at must not be queued twice after a commit. The set has to use the current sourcePath, because a committed sound's path changes to its stick file.

Tests should pin down the popup's entry texts and their order. They should check that preparing flagged rows clears their findings and marks them made here, and that levelling through the dialog with real tones changes the measured loudness. They should also check that after a commit only the unseen sounds are queued. A user interface wrapper that records progress lets the tests see the wait window advance during the work.